The marks/sort benchmark's memory figures count only operator new. The records, keys, the duplicate index and the sort's items now live in mapped blocks, so held and peak bytes per record understate the real footprint. The figures should include mapped memory too.

Right now TMappedMemory maps its region, populates it with madvise, and records the pointer and length. Nothing anywhere keeps a total. The benchmark's operator new hook sums malloc_usable_size plus a word per block into g_heldBytes and tracks a peak from that. Anything that moved into mapped blocks therefore drops out of held_B_per_rec and peak_B_per_rec.

I'll keep a process-wide atomic in the mapped-memory source. It grows by m_mapped in the constructor and shrinks in the destructor, only when m_data is set. A moved-from object should then not subtract twice, though I still need to confirm that the move operations null out the source. The mapped total is the rounded length, not the requested bytes, so it reflects what is really mapped.

A static HeldBytes() exposes the total. The benchmark renames its counter to g_heapBytes, sums both through its own HeldBytes(), and samples the peak at each heap allocation. That could miss a peak between mappings, but each step allocates from the heap while its blocks are held. A test should check that HeldBytes rises by the mapped length and returns to its baseline after destruction and after a move.